When a signal starts after a stretch of silence, the receiver's symbol timing can get knocked off by the onset and then fail to recover during text with long runs of ones, so the decoded text comes out garbled. Text that follows silence should decode correctly, apart from perhaps a stray character or two at the onset. This is the normal way a transmission begins.

Today `Equalizer` works at the symbol rate. `Receiver::on_symbol` feeds it each strobed sample, and it returns the previous symbol minus `c_` times the sum of its two neighbours. That means the timing detector works on the raw matched filter output, which still carries the interference `a` from each neighbouring symbol. With data that gives the detector little to correct with, the loop probably settles off-centre to balance that interference instead of sitting on the eye. Running the equaliser after timing also makes it depend on the strobe already being right. I'd rather move the same three-tap inverse in front of `SymbolTiming`. It then runs on every decimated sample, with taps spaced `kRxSamplesPerSymbol` apart, so the detector sees cleaned-up samples.

Inside `Equalizer`, that needs a circular delay line with a write position. The middle tap is one symbol back and the oldest is the slot after the write position, so the line length has to be exactly 2T+1. I need to check that in the header. `reset()` clears the line and the position. The per-sample `process(cf)` overload goes away. `Receiver` gains an `equalized_` buffer, `on_symbol` uses `y` directly, and the pipeline comment changes to match. The equaliser delays its output by one symbol, so the input-index bookkeeping for decimated samples still needs a look. Separately, the timing integrator should be clamped to a realistic clock error rather than `kMaxStep`. A test should send text with long runs of ones after 0.5 s of silence and require the tail of the output to match the text exactly.